Two skin behaviours need a firm contract. A param button at its last position should wrap to the first value on a click, unless the skin sets loop to exactly 'false' in lower case; an upper-case 'FALSE' should still wrap. Text-control state colours should cascade: pushed falls back to focus, focus falls back to hover, and hover and disabled fall back to the style's text colour. Today only the hover-only case is pinned down. Skin authors depend on these rules when they set just one or two of these attributes.

The current test for text-control colours covers one skin: a T_PARAM_TEXT_CONTROL with only text_color_hover set. It reaches each state through real mouse input: move over the control for hover, press and drag off for pushed, release for focus. Then it clears focus and disables the control. That shows a lone hover colour spreads to hover, pushed and focused, and that normal and disabled keep the style colour. It says nothing about a lone focus colour, a full set of four colours, or no state colours at all. So the order of the fallback chain is not pinned down. A lone focus colour leaking into hover, or pushed skipping focus and going straight to hover, would both pass.

The rule I want is a chain. Pushed uses the pushed colour, else focus. Focus uses its own colour, else hover. Hover uses its own colour, else the style's text_color. Disabled uses its own colour, else the style colour, never hover. I'll turn the test into a table of cases with the expected normal, disabled, hover, focus and pushed colour for each. There are four rows: hover only, focus only, all four set, and none. The style colour is #102030, which is CColor(16, 32, 48). The focus-only row matters most. It expects hover to stay at the style colour while focus and pushed both take green, and that is what separates a real chain from a flat "any state colour" fallback.

For each row I reload the window. That means Unhook(), window.Unload() and clearing the recorded opened list, so opened.at(0) is the fresh control. I'll still reach hover through a real mouse move to {30, 10}. Then I move the pointer to {210, 150}, outside the 60×20 control, so hover is gone before I test the other states. I'll set focus and pushed directly with SetFocus(true) and GetPushableState().SetPushed(true) rather than the press-drag-release sequence. The mouse sequence makes push and focus happen together, so I can't see pushed-over-focus by itself. It also depends on how the desk routes capture, which a colour test shouldn't care about. After undoing pushed and focus, the colour must go back to normal, and after SetEnabled(false) it must match the row's disabled colour. SCOPED_TRACE on the attribute string tells me which row failed.

The second behaviour is param-button wrapping. I'll use an INVISIBLE_PARAM_BUTTON bound to an integer PARAM with min 0, max 2 and default 2, filling a 60×20 cell. I click its centre and pump the host. With no loop attribute the value should wrap to 0 and then go to 1 on the next click. With loop='false' it should stay at 2 on both clicks. With loop='FALSE' it should wrap like the default, because the match is meant to be exact and case-sensitive. Starting at the last position is what exercises the wrap, and the second click checks that a wrapped button keeps stepping and a non-looping one stays clamped.

I still need to check the production code against these cases. That means the colour resolution in the text-control graphics where GetTextColor is picked, and the click handling and loop attribute parsing for param buttons. If either uses another order or a case-insensitive compare, it has to change to match. The Click helper and Published lookup in the fixture should already support these steps, but I'll confirm Click goes through the same desk path as the other gesture tests.

So the tests should pin down five colours for each of the four attribute sets, including a return to the normal colour after focus and pushed are cleared. For the param button they should pin down the value after one click and after two clicks for a missing, a lower-case 'false' and an upper-case 'FALSE' loop attribute.